The session type TMainFormDati now lives in the core namespace, but this header still forward-declares it and uses it at global scope. Those names no longer match, so code using the To_apmaksDati declarations stops compiling. The header needs to refer to the namespaced session type.

Today the header forward-declares TMainFormDati at global scope. The To_apmaksDati constructor takes a TMainFormDati reference, and m_session stores one. With the real class moved into core, that forward declaration names a different, never-defined type. Two things then probably go wrong: callers passing the real session get a type mismatch, and the source file's constructor definition no longer matches the declaration. The header already uses core::LookupItem for Item, so core is the project's namespace for these shared pieces.

I'll wrap the forward declaration in namespace core and qualify the constructor parameter and the member as core::TMainFormDati. I prefer this to a using-declaration in the header, because that would leak the name to every includer. The matching source-file constructor changes the same way, as do the sibling data classes and reports. No behaviour changes, so a clean build that constructs To_apmaksDati with the session is the check.